Error messages for a bad consolidation file point one column too early when the offending key or array element follows a comma and a space. They land on the space instead of the item. Users rely on the line and column to find the problem, so the column should name the item's first character.

Counting 1-based in the test inputs shows the pattern. The unknown "time" key is reported at column 20, its opening quote. The bad layer in `[1]` is reported at column 31, where the `1` sits. Both are correct, and neither follows a comma. The "Cv" key comes after `"cv": 1, ` and is reported at column 40, the space, but its quote is at 41. The sixth empty layer is reported at column 50, also a space, while its brace is at 51. So the position is probably recorded before the whitespace after a comma is skipped. I still need to check how the parser tracks the location for later object members and array elements.

The fix is to take the location only after skipping that whitespace, so it matches how the first member or element is already handled. I would not add 1 to the column, because that breaks input with no space or with several spaces. The expectations become 41 and 51, and the cases for "time" and `[1]` stay as they are. A further test with a newline or several spaces after a comma would pin down both the line and the column.